The evaluation window's Info menu entry does nothing today, so users cannot see the program version or the attributions the bundled data's licences require, such as the CC BY 4.0 credit for the La Jolla Covering Repository. Selecting Info should open an about dialog showing them.

In TFAuswertung::BuildMenus I enable and connect actBeenden, actEinstellungen and actBild, but actInfo is never touched. It probably stays disabled and unconnected, so the attribution text that the covering data's licence asks for never reaches the user. An about dialog, TFInfo in shell/TFInfo.h, already exists and takes the application state and a parent. So I enable actInfo and connect it to a small lambda that builds a TFInfo from state_ with this as parent and runs it modally with exec(). I avoid adding another named slot such as OptionsRequested because the handler is two lines and needs no reuse. Creating the dialog on the stack means it is destroyed when exec() returns, so nothing outlives the click.

In the existing menu test in TestAuswertung, I add a check that w.actInfo->isEnabled(), next to the checks for actEinstellungen and actBeenden. The comment should say why it matters: the action carries the licence attributions. The text itself, with the version, "CC BY 4.0" and the other credits, probably comes from kw::AboutText, which has its own test. Here I only need to make sure the dialog can be reached.